When a log save ends badly, the message the user gets is often wrong or too vague. If the program stopped waiting for the file to close, the report kept for later still says the file "may be incomplete" even after the close has finished, successfully or not. A save that is given up or abandoned while frames are still being written produces only the generic "Error writing log file" line. The report should describe the file as it stands when it is shown, and name a given-up save as such. Callers also need the byte count to stay readable after the writer is gone.

Today `report()` stores the text it is given in `held_` while reports are held, and `takeHeldReport()` swaps that string out. The text is therefore fixed when the failure is reported. `failureText()` only looks at `closed_` and `failed_`. A failed `put()` or `flush()` just sets `failed_`, so whatever the sink gave up for comes out as the plain "Error writing log file: name". Only a close that ended Abandoned or CloseNotAwaited gets a longer message.

There are two causes. First, the message is built too early. With CloseNotAwaited, the close is still running somewhere when the report is made, but whoever shows the held report does so later, when the close may have returned. Second, the reason the file stopped taking text is thrown away at the point of failure. The sink can now say why `put()` or `flush()` returned false through `failure()`, and it exposes the close's own result as a shared atomic through `closeState()`. That shared atomic outlives the sink the same way `writtenCounter()` does.

So I make `held_` a plain flag and have `takeHeldReport()` rebuild the text by calling `failureText()` when it is taken. I clear the flag under `reportLock_` and then release that lock before taking `lock_`, so the two are never held together. `report()` may be reached while `lock_` is held, so nesting them invites an ordering problem. I capture `closeState_` in the constructor next to `written_`, so it stays valid after `file_` is reset.

For the failure path, a new `fileFailed()` sets `failed_` and records `stoppedAs_ = file_->failure()`. Both `send()` and the flush in `copyFrames()` call it. `failureText()` then prefers `stoppedAs_` over `closed_`, because the reason writing stopped says more than how the close went afterwards. The order of checks matters. Abandoned and GivenUp are tested before the `failed_` short-circuit, otherwise a given-up write would still read as generic. GivenUp gets its own sentence: no data for a second, the save was given up, and the file is incomplete. For CloseNotAwaited I read `closeState_`. If it is Pending, the "may be incomplete" text stays. If it is Failed, the plain error is returned. If it is Closed, the result is an empty string, because the file turned out fine.

I could have kept a string and re-reported when the close finished. That would need a callback from the sink's thread into the events, and the shared state already answers the question on demand. Separately, I add `writtenCounter()` on the producer, returning the same shared counter, for anyone who shows the byte count after the writer is destroyed. The header comments and the note on what `lock_` guards need updating to match.

Tests should pin down several cases:
- A held CloseNotAwaited report returns the incomplete-warning while the close state is Pending.
- The same report returns empty once the state is Closed, and the plain error once it is Failed.
- A `put()` that fails as GivenUp yields the given-up message even though `failed_` is set.
- An Abandoned failure during writing yields the abandoned message.
- `takeHeldReport()` returns empty when nothing was held, and empty again on a second call.
- The counter from `writtenCounter()` stays readable after the producer is gone.